The file-status database API reports outcomes as bare integers: most calls return 0 or -1, and the single-path lookup returns 1, 0 or -1. Callers can silently drop these results, compare them wrongly (treating the lookup's 1 as an error, say), or mix up the two conventions. I'd like every operation to report a named, typed outcome that cannot quietly be ignored. The lookup should clearly distinguish "found", "absent" and "failed". Behaviour, logging and return meanings must stay the same. Sibling database classes are moving to the same convention.

Today most public FileStatusDB operations return an int. initialize, the queue calls, flush, removeAllEntry, the update and the removals return 0 on success and -1 after logging a failure. getFileSyncStat instead returns 1 when the row exists, 0 when it does not, and -1 on error. Internally, writeOps, writeQueued, execOp and fillInfo use the same 0/-1 scheme. withDb and tableOp pass through whatever int the callback produces, or return -1 themselves when the handle is null or get_table fails. isAnyFileSyncing and isAnySubFileDirSyncing feed tableOp a lambda that returns the row count, then test for > 0, relying on -1 from a failed query to count as "no".

The core problem is that an int carries no meaning and nothing forces anyone to look at it. The header already switches to DbResult for the plain operations and DbLookup for the lookup, marked nodiscard, so this file has to match. Once the types are declared that way, any caller still writing == 0 or < 0 against them probably stops compiling. That is the point, but every such call site elsewhere will need updating and still needs a look.

Inside the file, withDb and tableOp become templates over the result type R. Their only requirement on R is an R::kFailed they can return when the handle is null or get_table fails, so both enums must have a kFailed member. I prefer this to fixing them to DbResult and converting at each call site: the lookup keeps its three-way answer straight through, and the callback's own type decides the result. fillInfo is purely internal and only ever succeeds or fails, so a bool reads better there than either enum. For the two "anything syncing?" queries, I replace the row-count lambda with a small anyRow helper that returns kFound or kAbsent. Comparing the result against kFound preserves the old behaviour: an absent handle or a query error gives kFailed and therefore false, exactly as -1 did.

Several places deliberately ignore writeQueued's result. These are the writer loop, withDb before running its callback, destroy, and removeAllEntry. A failed batch is already logged there, and the following operation should still run. If DbResult is nodiscard at the type level, these calls would warn, so I discard the result explicitly with static_cast<void> and a short note in withDb. flush is the one place that returns writeQueued's result, so its kFailed propagates. getFileSyncStats keeps its pointer-and-count interface. Its callback now yields DbResult, and it checks for anything other than kOk.

Edge cases to keep intact include getFileSyncStat with an empty path, a null info, or a failed escape: all three must return kFailed, and zero rows must return kAbsent. A column-count mismatch in fillInfo must still turn into kFailed for the lookup and a null result for the page query. Queueing after destroy must still refuse with kFailed, and every log line stays as it is.

Tests should pin down the following. initialize with an empty path returns kFailed, and with a valid path returns kOk. getFileSyncStat returns kFound with the row filled in, kAbsent for an unknown path, and kFailed for bad arguments or when the database is closed. flush returns kFailed when the database is not open. Queue calls return kFailed after destroy. isAnyFileSyncing returns false when nothing is syncing and when the database is closed, and true once a syncing row exists.